When a rebuild fails, the failure dump copies the build log through this process piece by piece, including the part already spilled to a temporary file. For large logs that is slow, extra copying. That part should reach standard output directly, in the same order as before.

Today CallRebuild, on failure, calls WriteFailureDump with only a write callback that forwards each piece to ConsoleWrite. That means the portion of the log kept in the temporary file is read into memory and written back out through stdio. There is now an overload of WriteFailureDump that also takes a send callback, offered the file-backed part through BuildLog::ForEachPiece. ConsoleSendFile fits that role. It flushes stdout first so ordering holds, then hands the range to SendFileRange. It returns how much it actually sent, so the remainder falls back to the write callback.

I pass ConsoleSendFile rather than writing my own sendfile call here, because the console layer already knows about a thread's sink. When a sink is active it returns 0, and everything goes through ConsoleWrite as before. The comment should say the kernel path applies only where standard output allows it. A test should pin down that the dump's bytes and order are identical, both when stdout accepts the kernel transfer and when it sends nothing.